Clicking a recurring event's row in the week agenda should open the details of the occurrence on that row. Edit and Delete on that card should then act on that occurrence, in the scope the user picks. Editing or deleting Thursday's standup must change Thursday, or Thursday and the days after it, and not the series' first occurrence. At present the agenda does not pin this down for recurring events, so any Monday-to-Friday meeting is at risk. A wrong target would change or remove the wrong day's meeting without any warning.

The week agenda lists each occurrence of a recurring series as its own row. A click on a row opens an event details popover with Edit and Delete buttons. What I need to confirm is what the popover is given. If the row passes along the stored series event, then the start time the card shows and the occurrence that Edit or Delete reaches are probably the series' first one, not the day that was clicked. With "this event" or "this and following", that sends the change to the wrong date. The search results view has the same concern for a series that began long ago and shows its next occurrence, so I want the agenda and search to behave alike.

The fix belongs where the agenda builds its rows and opens the card. Each row should carry its expanded occurrence, with that occurrence's own start and end, and the card should be opened from that. Adding a day lookup inside the popover would leave the card and the scope dialogs guessing. The scope dialogs, titled "Edit Recurring Event" and "Delete Recurring Event", already offer thisEvent, thisAndFollowing and allEvents. They only need the right occurrence to act on.

For the test I use a full MainWindow, not a bare WeekAgenda. The popover, the scope questions, the edit form and the resulting refresh of the agenda are the path a user actually takes, and that path probably runs through the window. So the test needs a way to reach the window's agenda, and I have to check that MainWindow exposes one. I seed a series with FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR and fill its raw iCalendar by serializing it. Edit and delete for a single occurrence probably rewrite that text with an exception or an end date, so a bare record would not do.

The test finds every row containing "Standup" and expects exactly five, one per weekday. It clicks the fourth, Thursday, checks that the popover is visible, and then drives the modals with ModalScript. There are three cases. Deleting Thursday only must leave Monday, Tuesday, Wednesday and Friday. Deleting Thursday and the following must leave Monday to Wednesday. That checks that the series is cut at the clicked date, not at its first date, which would remove all five rows. Editing Thursday only, selecting the title and typing "Retro", must leave a "2030-01-10 Retro" row between Wednesday and Friday, with the other days still "Standup". The check uses QTRY so the agenda has time to reload. I also print what the script saw, so a missing or misnamed dialog is easy to spot.

Edge cases: Friday must survive "this event only", which shows an exception rather than a truncation. Monday to Wednesday must survive "this and following", which shows the cut happens on the right day. The test needs QPushButton, QLineEdit and QDialogButtonBox headers, plus the popover, main window and modal-script headers. The search dialog gets a matching data-driven test, and the screenshot tool gets a picture of the card opened from Thursday's row.